Lists can't carry per-row styles: a format's Y modifier names a style number, but the list has no way to set a font or colour for that number. Trees also give no way to tell which row a tree button press was on. Programs that colour rows by style or react to tree expand/collapse need both. Lists should accept indexed font and colour properties for their styles, and should report the row of a tree press through a read-only property.

The list family's property table, kListDefs, currently stops at the mouse state entries. It has no font or colour entries, so a list keeps one look, and there is nothing for a TreeRow query. The Qt list view is gaining tree button presses and a per-style CellLook built from the font and colour properties at indexes above 0. For that, the list has to declare Font, FontSize, FontColor, FontStyle, FontCharSet, Color, SelectedColor and SelectedFillColor as indexed. Index 0 is the list's own look, and any other index is a Y style number. FontColor, Color and the two selected colours default to "-1", probably meaning unset. TreeRow is a plain, non-indexed number defaulting to "0", and the registry lists it as read-only for lists.

I'm keeping this per family rather than making these properties other than Color indexed in the global registry, because on other families they stay single values. That family difference breaks the registry agreement test, which compares the indexed flags. So the test needs a carve-out: list style properties must be indexed on lists, while every other family still matches the registry except for Color outside menus.